When a CSV register is opened in a spreadsheet, a text cell such as a part, sheet or material name that starts with "=", "+", "-" or "@" is taken as a formula and gets evaluated or mangled. Such names should stay plain text in the CSV, while the table documents keep them unchanged.

Today WriteCsv passes every cell through EditCSV, which only wraps the field in quotes and doubles any inner quotes. A spreadsheet still reads a quoted field whose first character is "=", "+", "-", "@", a tab or a carriage return as the start of a formula. So a name like "-10 Планка" or "=1+2" is evaluated instead of shown as written. The usual fix is a leading apostrophe, which a spreadsheet treats as "this is text". I add that in a small static helper that checks the first character against that set. The apostrophe goes on before EditCSV quotes the field.

I apply it only where table.columns[c].text is set. Numeric columns such as quantities or "-5" must stay numbers. Empty cells are left alone. The test should check several registers with formula-like part, sheet and material names. The CSV should carry the apostrophe, the .vfw table should not, and plain numbers and other names should come through unchanged. The checker that compares CSV with tables probably needs to accept the apostrophe form.